Most characters are not touching any blocks in a given frame. Even so, every horizontal block pass and both crush checks still make a full out-of-line call before finding that the character's edges are over empty cells. These checks run for every character on every frame, so this cost adds up. The common case should return early and cheaply, as the existing pass-through-blocks shortcut already does. The results must stay exactly the same: the same pushes, the same crush outcomes, and the same zero for characters that are clear or flying through blocks.

Today `CollideBlocksX`, `CheckBlockCrushX` and `CheckBlockCrushY` are thin wrappers. Each returns 0 when `PassesBlocks` holds and otherwise calls `BlocksX`, `CrushX` or `CrushY`. Those three are marked noinline, and each builds an `EdgeProbes` and then tests `SidesClear` (for X) or `TopAndBottomClear` (for crush Y) before doing any real work. The comment above the bodies says only the flying-through-blocks test was meant to stay in the wrapper. So the most common exit, edges over empty cells, sits behind a call. Keeping the bodies out of line is deliberate, because it keeps the wrappers small. It just leaves the frequent early return on the wrong side of the call.

I will not remove noinline, because that would pull the whole push logic into every caller. Instead I will move the clear-edge test into each wrapper: build an `EdgeProbes` there, test it, and return 0 before the call. The body then builds its own `EdgeProbes` and no longer repeats the test. This does build the probes twice when there is contact. That is the rare path, and it keeps the body signatures unchanged. I should still confirm that constructing `EdgeProbes` is cheap enough to do inline. `BlocksY` keeps its test inside its body. A walker's bottom edge usually rests on a block, so a clear-edge shortcut there would rarely fire and is not worth inlining. I will update the comment above the bodies to say this, and reword the comment on `PushFromBottom`, which describes its context as "after a failed test of both edges", so that it names the Y pass.

Behaviour has to stay identical. The same predicate runs with the same inputs, just earlier. A character flying through blocks is still caught first by `PassesBlocks`, and the `||` means it never builds probes. Once the tests leave the bodies, `BlocksX`, `CrushX` and `CrushY` assume the edges are not clear. Because they sit in an anonymous namespace, any other callers are in this file. I need to check that nothing else calls them directly and relied on the internal test. If something does, it would now go into the push logic with clear edges.

Tests should pin down several cases. A character with clear sides gets 0 from the X pass and the X crush. A character with clear top and bottom gets 0 from the Y crush. A character that passes blocks gets 0 regardless of what surrounds it. A character against blocks on one or both sides still gets the same push direction, including the right-first order for flying block-mode characters and for positive `m_SpeedX`, and the same crush result as before.